Several sources, including the text-comparison tests, the app-list filter, the leftover/removal-review tests and the ICU-backed comparison code, have lines wider than the formatter's configured width now allows, so a format check against the current settings flags them. The request is to bring these files in line with the current formatting configuration so the check comes back clean and future edits don't carry unrelated whitespace churn. Nothing about behaviour or test expectations should change: same cases, same order, same results.

The text-comparison tests hold three data tables: the folding pairs (Über Tool, the decomposed U plus combining diaeresis, Straße, ÉCOLE, İstanbul, plain), the containsFolded cases, and the list of strings fed to finderSortKey. They were laid out for a wider column limit. The containsFolded table was packed three entries per row, and the texts vector sat on a single long line. Under the current formatter settings those rows overflow, and the same overflow shows up in the other sources that change with this file: the long finderSortKey/nfcNormalized return in keysOf, the AppListFilter::entries signature, the stable_sort lambda, and the compareUTF8 call.

I'm taking the formatter's output as it comes rather than hand-wrapping or fencing the tables off from formatting. Hand-tuned layouts would just be undone on the next run. The one thing I check is that the trailing comments still point at the right entries once clang-format bin-packs the folding pairs. "decomposed" still ends the line holding the U-with-combining-mark case, and "no Turkish rules" still follows İstanbul. The comments get aligned into a column, which is fine. The containsFolded cases end up two per row and the texts vector splits over two aligned rows. No string, expected value or element order moves, so the sort-key pairwise loop still sees the same inputs.

No behaviour changes, so no new test is needed. What must hold is that the existing TextComparison suite and the leftover/removal-review tests pass untouched, and that running the formatter again over these files produces no further diff. The string literals with escapes such as \u0308 and \u0301 must stay byte-identical, since those cases are the reason the tests exist.